The rendering tests set up their own Qt application, surface format and QML preview window inside the test file. That means choosing the OpenGL graphics API, turning on the alpha buffer, building a QML window that holds a TransparentSceneView, and checking it loaded cleanly. Any other test that wants a real preview window on screen would have to copy all of this, including the fussy ordering of settings before and after the application is created. This setup should be shared, so that new windowed tests can open a preview window in one step. The rendering tests should behave exactly as they do now, including skipping when there is no display.

Right now the test file owns a global QGuiApplication pointer. startApplication() returns early if the application already exists or DISPLAY is empty. Otherwise it sets the OpenGL graphics API and the default alpha buffer on QQuickWindow, creates the application, and only then installs QQuick3D's ideal surface format with an 8-bit alpha buffer. The comment explains why: the renderer settings must come before the application, and the surface format after it, or OpenGL crashes. SetUp then builds a QQmlEngine and compiles an inline QML Window of 320 by 240 with a transparent colour. It finds the TransparentSceneView by its objectName "preview" and asserts that the view reports no problems. The file also carries Q_IMPORT_QML_PLUGIN for the preview plugin.

None of this is specific to these rendering checks. It is the general price of getting a live preview window. I want a second UI test to reuse it without copying the ordering rule, so I am moving it into a shared header, PreviewWindow.h, next to SceneBuilding.h. That header will offer startRenderingApplication(), which returns whether an application is available, and openPreviewWindow(), which returns a PreviewWindow value. The value holds an owning window pointer, the view, and an error string. I am returning an error string instead of asserting inside the helper, because gtest ASSERT macros only work in void functions. This way the fixture decides how to report a failure: it asserts that opened_.error is empty and prints the message. The helper has to fold every current failure into that string: the component errorString when create() fails, a missing "preview" child, and any problems() the view reports.

Ownership needs care. The fixture keeps the whole PreviewWindow as a member, so the engine, if it lives inside that struct, and the window stay alive for the whole test. window_ and view_ become plain non-owning pointers. The struct should destroy the window before the engine, as the old member order did: the engine was declared first, so it was destroyed last. Since I access opened_.window.get(), the window is probably a unique_ptr. The Q_IMPORT_QML_PLUGIN line and the QML source move into the helper's implementation. The plugin import must happen exactly once per binary, so it has to sit in one translation unit and not in a header that several tests include.

For edge cases: with no DISPLAY, startRenderingApplication() must return false every time, and the test must still skip with the same xvfb-run message. Calling it repeatedly has to reuse the single application. The build files need the new helper source added to the test target. I still need to look at whether other test targets link it.

To test this, I will run the existing PreviewRendering tests unchanged under xvfb-run and confirm the grabs still match and save. Without a display they should skip rather than fail. A broken QML source should produce a readable error message rather than a crash on a null pointer.